Some pages declare their charset in a META tag that comes after the part of the text scanned to pick the encoding. Today that late declaration is ignored, so the rest of the page is decoded wrongly and shows garbled characters. The parser should honour the first such META, from that tag onward.

Right now the tokenizer picks the encoding once, from the head of the text. A page that names nothing there keeps the guessed encoding to the end, even when a META further on names the real one. I want the tokenizer to handle this at the META's ">": if nothing was declared yet, it switches from the next byte on. The page parser has to react too. Its document charset, the charsets in the font stack and the title already read are all still 8-bit, so they must become UTF-8. For that I am giving the parser an EncodingChanged override that the tokenizer calls. The switch should be skipped when tokens were read ahead or an include is active, because then the next byte of the main text is not the one after the tag.

ReadRawUpTo only reads characters through Ch, GetCh and CheckComment. So I am moving it from TPageParser into the tokenizer base, together with the new hook. A test should feed a page whose META charset comes after the scanned head. It should check that the text after the META decodes correctly, that the text before it is kept, and that a second META changes nothing.